Searchable phrases come out in an order that has nothing to do with the category order people expect. Quitting the app while the phrase file is still loading may also crash. Results should follow a set category order, and quitting mid-load should wait for the load to finish cleanly.

Right now `SearchContent` is built from a `CategoryDictionary` alone, so `phrases` take whatever order the dictionary iterates in, which is probably not the order anyone wants. I'll make the constructor also take the category names in the wanted order and build `phrases` in that order. I still need to decide what happens to names missing from the dictionary and to categories missing from the list. A test should check that the phrase order follows the given names.

`loadSearchContent` reads and indexes the file off the main thread, and nothing makes exit wait for it. I'll widen the warm-up runner into `startOneOffWork`, whose threads exit waits for. That runner warns that statics created after the first start may already be gone during teardown. So the work should take the file path in its capture, via `phraseFilePath` and the path overload of `loadCategories`, rather than reach for the bundle inside the thread. That is why the function becomes main-thread only.